Right now the driver cancels echo in a program's outgoing speech only through one canceller per call at the engine level, and it does so even when no conference is running. Each call should honour its profile's echo-cancelling and noise-suppression settings, working on its own playback. The engine-level cancellation of the whole mix should stay, but only while a conference is on. Without this, calls outside a conference can send the far end their own echo or skip the profile's voice settings.

Today the engine keeps a map of cancellers keyed by PLCI. It feeds each call's played block into them in clockTick and cleans the speech in SendSpeech, whether or not the conference is on. That suits a conference, where the echo comes from the whole mix. For an ordinary call it is better for the media layer to cancel against its own playout, at the narrower of the codec and program rates, and it can apply the profile's voice settings there. So the header declares SetConference out of line and adds ConferenceOn, which a call reads when it opens so it knows whether to cancel. I also reword the comment on cancellers to say they are used only during a conference.

Switching the conference on or off has to clear the engine's cancellers and flip every existing call's cancelling. Otherwise two cancellers work on the same speech, or neither does. Calls that open later must start in the right state. A test should feed an echo back at half its level and confirm that bob hears the tone with the echo removed, across codecs and rates.